Lines typed or recalled in the interactive command-line editor are silently cut off at 259 characters. Submitting a line and setting the line from code both truncate. Long commands should go through whole, so users don't lose text without any warning.

Right now a file-level constant, kMaxLine (259, noted as "what the command line can hold"), caps two paths. When libedit hands back text ending in '\n', the Impl code builds the submitted line from the first min(text.size() - 1, kMaxLine) characters. SetLine inserts only line.substr(0, kMaxLine) into the editor buffer. The erase-and-redraw arithmetic already uses the full text width, so only the content itself gets clipped. The cap probably reflects an old fixed-size buffer elsewhere. That limit still needs a check in whatever consumes the submitted line before I drop the cap here. If nothing downstream needs it, the fix is to delete the constant and both truncations. I don't want to raise the number, because that keeps an arbitrary limit that still fails silently.

With the cap gone, the line becomes text minus its trailing newline, and SetLine passes the string straight to el_insertstr. Empty input and lines that wrap across several terminal rows still go through the existing erase calculation. Tests should submit and SetLine a string well over 259 characters, and check that it comes back unchanged and that the redraw clears every wrapped row.